Food search ranks rows badly in several common cases. A query like "hazelnuts" loses its natural row because "Nuts, hazelnuts or filberts" is counted as having a long first part. Variety rows such as "Mushrooms, Chanterelle" sit above the plain "Mushrooms, raw". Substitutes, egg yolks, baby foods, oils, greens, processed or enhanced meats, and duck or buffalo rows come too early. "Olive oil" matches scattered mixes like "Oil, corn, peanut, and olive" as strongly as the real thing. Snacks and candies are also not treated as groups. The plain, as-eaten food should come first for everyday queries.

Today each entry gets a `plainness` score in `makeEntry`. Each unbracketed word that appears in `kQualifierWeights` adds its weight, and generic words subtract one. A later part made of a single word from `kPlainParts` sets `plainForm` to 1. The score is then `qualifiers * 2 - plainForm * 3 + 100`, clamped. `firstPartWords` counts every unbracketed word in the kind segment. `styleOf` looks for brand capitals and regional brackets, but it ignores capitalised variety names after the first comma. In `sourcesOf`, when two query words hit the same entry, the pair is merged with `later` taken from the two hits. Nothing there notices when the two words sit far apart in the name.

Several misrankings follow from this. "Nuts, hazelnuts or filberts" counts "or" and "filberts" as kind words, so it looks wordier than it is. I will stop counting "or" and the word right after it toward `firstPartWords`, because that word is an alternative name and not extra specificity. For varieties, the cleanest signal is capitalisation. USDA-style names write "Mushrooms, Chanterelle" with a capital on the variety, and plain forms are lower case. So `styleOf` will track which comma-delimited part it is in, counting only commas outside brackets. Every capitalised word after the first part will add to a new `varieties` count. I cap its effect on qualifiers at 3 so that a long proper-noun tail cannot swamp everything else. Brand words are already handled by the `capitals >= 2 && !lower` branch. Because the varieties tally sits in the same branch of `wordEnds` as the brand test, a word that looks like a brand can be counted twice.

The plain-form bonus needs more range. A single flag worth 3 cannot separate "raw" from another plain part, and it does not add up when a name carries two of them. I will make `plainForm` accumulate, with 3 for "raw" and 2 for other plain words, and subtract it directly in the plainness formula. This keeps one raw part at the same strength as before while letting a second plain part add to it. I considered a larger multiplier instead, but that would overpower qualifier weights uniformly without telling raw apart from the rest.

The qualifier table gets new words. "substitute" gets weight 3, alongside imitation and meatless. "yolk" gets 2, and "baby" goes from 1 to 2, since baby food is rarely meant. Weight 1 goes to "made", "brown", "greens", "oil", "processed", "solution", "enhanced", "vegetables", "duck" and "buffalo". "dried" comes out, because dried forms such as spices or fruit are often exactly what people want. "snacks" and "candies" join `kGroups` so that rows under them behave like the other category words. Reflowing the table makes it easy to drop an entry by accident, so I have to check that every existing entry other than "dried" survives the change.

For the scattered-phrase case in `sourcesOf`, I will compare the positions of the two hits. If they are further apart than `j`, I will set the `later` bit on the merged hit so the entry ranks as a weaker, further-on match. `later` is used as a flag-like byte, so OR-ing 1 into it should fit. I still need to look at how `later` is read downstream to confirm that a value of 1 means "found further on", as the local comments suggest. I also need to confirm that `j` is the query word offset, which would make it the right tolerance for adjacency.

Tests should pin down several results. "hazelnuts" should rank the nuts row well. "mushrooms" should put the raw row above the capitalised varieties. "olive oil" should put "Oil, olive" above the mixed oil row. Egg, substitute and baby-food rows should fall below the plain ones. Plainness values must stay inside the clamp, with special rows still offset by 1000.